Every date we print, export to HTML, or put in a message comes out as MM/dd/yy, whatever the clerk's locale. A German or British user reading "03/04/26" on an invoice or a delete warning has to guess which is the day and which is the month. Dates meant for people to read should follow the locale's short date form. The editors' date boxes, the status line and the list grids should keep their fixed form. Under C, everything should stay byte for byte as it is now.

Today DisplayFormat has one form of a day: day() writes "MM/dd/yy", moment() adds " HH:mm:ss", and date() picks between them by QVariant type for the date boxes. The report layout's asDay/asDate and RecordDelete::dateText all call day/moment, so paper, HTML and messages read exactly like the grids. That is the problem. I can't simply make day() locale-aware, because the boxes, status line, grids and the balance box's document text depend on the fixed form. So I'm splitting the API. fixedDay/fixedMoment keep the old output, and date() becomes boxDate so its purpose is plain. localeDay/localeMoment write through DateForm::localeShort(), which probably widens the year to four digits where two digits would land in another century. The time suffix is shared through a small helper so both moments join the same way.

An invalid QDate must give an empty string rather than whatever the locale writer produces. Callers of the old names elsewhere still need a look to decide fixed versus locale. Tests should pin the 5 December 2026 texts for C, en_US, en_GB, fr_FR, de_DE and ja_JP, from ISO text and from a QDate, in both report columns and printed/HTML documents. The C output has to stay unchanged.